The bench-backed tests each wait for the DUT's link in their own way. The report tests poll the PHY model. The summary page test re-shows the page on a loop. The CD page test polls register 0x10 over the chassis. Each has its own counts and sleeps. The page fixture also duplicates what BenchSession already does: it starts the sim, builds the session, makes a temp folder and keeps its own message recorder. I want one shared way to wait for a condition with a time limit. I also want the page fixture to sit on BenchSession, with optional chassis set-up. Cleanup of the temp folder should follow from its lifetime rather than be done by hand.

BenchSession now makes its own temp folder in the constructor, from the pid and a static atomic serial. It removes the folder by hand in the destructor after resetting the session and the sim. wait_for_link has its own 20 ms poll loop over dut().line_state().link_up. Tests elsewhere copy that loop with other limits: 40 × 25 ms in the report tests, 200 × 25 ms on the summary page, 100 × 50 ms reading PHYSTS on the CD page. All of them share the shape "check, stop at the limit, sleep".

I'll pull the loop out into a free wait_until(done, limit_ms, step_ms), declared in the header with defaults of 5000 and 20. The loop checks first and only then compares the time waited to the limit, so a condition that already holds returns at once. A limit of 0 still makes one check. wait_for_link becomes a one-line call to it. The summary page can pass a lambda that calls page_shown() before each check, so the page is refreshed on every poll. The report helper can just call bench.wait_for_link(1000).

For the folder, I'd rather use a TempFolder member than keep the manual remove_all. It has to be declared before sim_ and session_. Members are destroyed in reverse order, so the folder outlives the session writing into it. That ordering is what the "made first, removed last" comment records. The destructor still resets session_ then sim_ explicitly. The data folder path moves to folder_.path(). The getpid and atomic includes go away, assuming TempFolder keeps names unique across parallel tests. That still needs a look.

PagesOnBench then holds a BenchSession and takes a set_up_chassis flag. The summary and CD fixtures no longer call setup_chassis themselves. Tests should pin down that smartbits_mii_address is non-negative after fixture set-up, and that the link waits still pass.